The logic that picks the usual colour bands for a value (four or five bands, and which tolerance band) lives in the command-line layer. Other code, including the notation layer and its own callers, needs the same choice without pulling in CLI helpers. It should be available from the notation library.

Today cli declares usualColours next to usualBands. It chooses three digits from the series when one is given, else from value.digits() > 2. It takes the tolerance that was asked for, else the series' own when it is no wider than WidestBandTolerance, else the usual two- or three-digit tolerance. It then tries five bands before four, or four before five, and returns the first encode that yields colours. Nothing in it depends on French text or the CLI, only on notation's encode and constants. So it belongs in notation beside testVectorsCsv. codeTolerances is the same kind of helper and moves with it. PowerRule probably belongs with the power searches in the same way. I am moving the logic rather than duplicating it, so the four-or-five fallback stays in one place.

The notation header now needs colour_code.h for Colour. usualBands and bandsOfText switch to the qualified notation::usualColours, and the old cli declaration goes. The behaviour itself is unchanged. Tests should still pin down a few cases. 0,59 Ω must fall back to four bands. A value with more than three digits must give nothing. An explicit tolerance must beat the series' own, and a series wider than WidestBandTolerance must fall back to the usual tolerance.